The guarded application's out-of-memory report reaches into the main window just to get the localized bad_alloc message. So the low-level crash-reporting code depends on the whole main form. The main window is being split up, and the out-of-memory path should stand on core code only.

Right now prepareOutOfMemoryReport fills preparedText() by calling outOfMemoryText(). That function lives in MainForm and only wraps outOfMemoryMessage() in QString::fromStdString. Because of this, GuardedApplication includes gui/app/MainForm.h and pulls in the whole window with its PageTabs and EditorUnit headers for one string. MainForm is being reorganised around PageNavigator and PageUnits, with many includes moving to other directories. Keeping that dependency would tie the crash path to churn it has no part in.

I will drop outOfMemoryText from MainForm's header and source. GuardedApplication will include core/base/Errors.h, which presumably declares outOfMemoryMessage, and convert the string itself. A new shared Qt helper is not worth it for a single call. The behaviour stays the same: the try block still leaves the English line in place if the conversion throws, and the size check against preparedLine is unchanged. I still need to check whether anything else called outOfMemoryText. A test should confirm that the prepared line still carries the localized message with the "vexalon2editor: " prefix.